Adding a comment through a range's Comments collection, for example selection.Range.Comments.Add, costs a full comment look-up even though nothing is read. Adding a comment also rebuilds the comment index just to pick a fresh id. Adding comments should do no search of existing comments. It should still give correct counts, items and ids.

Today Range::Comments() does the whole search before it returns. It takes the CommentIndex and finds the element spanning start_ to end_. For a w:tc or w:tbl it gathers the comments attached to that element. Otherwise it collects the positions of markers inside the range. It then hands the found vector to CommentsInRange. So a caller who only wants Add pays for the look-up. NextCommentId makes it worse, because it calls Comments().MaxId(), which probably forces the index to rebuild after each edit.

I'll keep Comments() cheap: it only wraps the range. The search moves into a public AttachedComments(), and CommentsInRange runs it lazily and caches the result in a mutable optional, on the first Count or Item call. The order and the cell/table logic stay exactly the same. For ids, CheckComments records lastCommentId_ from MaxId when it builds, and NextCommentId just increments it. That only holds if nothing but the engine adds comments after loading, so the code needs a comment saying so.

Tests should check three things. Count and Item give the same results as before for cells, tables and plain ranges. Item out of range still throws 5941. Consecutive Adds get increasing ids above the loaded maximum.